The hard-copy code calls WMessageBox with bare numbers such as 0, 3, 1. Elsewhere the same button, icon and default codes are each defined privately, under different names. Readers cannot tell which box is meant. The hard-copy error messages should name their button set, icon and default plainly. They should use one shared set of names, and what the user sees must not change.

In this file, SayPdfNotWritten and WriteFile pass WMessageBox(0, 3, 1, ...). Going by the comment on WMessageBox's declaration, that means an OK-only box with the exclamation icon, defaulting to the first button. Other places define their own constants for the same values. One file keeps kButtonsOk, kIconWarning and kDefaultFirst next to its access-list caption. Another keeps a full anonymous-namespace set. Moving one set of names into the header beside WMessageBox's declaration lets every caller share it. Copying the constants locally again would only add a third copy. The file-local sets go away, and kIconWarning becomes kIconExclamation, since both are 3. The help code's WMessageBox(0, 4, 1, ...) also gets the shared names. kAnswerYes stays local, because it is an answer code and not a box parameter.

The values stay exactly as they were, so nothing the user sees should change. The existing read-only test should still find "Cannot write the graphics file" and "Cannot write the PDF file" with their reasons, but that test pins down only the text, not the button set, icon or default.